The phrase exporter trusts a clip's format record too far. A WAV whose header claims no channels, a zero or huge block align, more channels than a sound server takes, bits that do not fit the block, or a byte rate past 32 bits should be refused clearly, by the loader and by an export, before any output file exists. Clips whose rates are too far apart to convert should fail rather than hang. Mixed channel layouts must keep each speaker, and Cancel must stop an export within one clip, not only after it.

Today `sampleFormatOf` rejects a record only when its encoding is unknown, when channels or rate is zero, or when block align and byte rate disagree with channels times bits. Nothing caps the channel count. Nothing notices a block align of 32768 or more, which the frame arithmetic reads as a negative signed 16-bit size. Nothing checks that rate times block align fits a RIFF byte-rate field. Some of these records may already fall through the align comparison. But the loader and the exporter each reason about formats on their own, so I can't count on every path catching every case. The exporter also keeps its own `defaultMask` and its own header writer.

I'm putting the rules in one place, `checkWaveFormat` next to `WaveFormat`, returning a `FormatFault`. `sampleFormatOf` calls it, so reading and writing agree on what is unusable. `LargestChannelCount` is set at 32, the most both sound servers take in one stream. `defaultChannelMask` moves beside it so the exporter's speaker mapping and the writer share one table. I could add guards inside the exporter at each spot the arithmetic goes wrong, but those would drift from the loader's idea of a bad clip. Testing the record once, at the boundary, is simpler.

A clip can be valid alone and still make the export impossible. A 500 MHz 8-bit mono clip next to an 8-channel 32-bit float clip gives an output format whose byte rate overflows. So the exporter has to derive the combined format first and check it with the same rule before opening the target. Rate conversion has a similar limit. At a 1 Hz to 768 kHz ratio the resampler never finishes, so the export must refuse it up front and name the offending clip. 750 Hz against 768 kHz, a ratio of 1024, still converts, and that is the boundary I want pinned.

The tests go in this exporter test file. A parameterised `HostileFormatTest` covers seven records: zero align, 0x8000 align, 8192 channels of 32 bits, no channels, one channel past the limit, bits that overflow the block, and a byte rate that overflows. Each must load as `LoadResult::BadFormat` with an invalid sample format. An export naming that clip must then fail under both pacings. Its message has to mention `sounds/b.wav` and must not leak the tool word "bad-format". The folder must still hold only `sounds/`, proving nothing was written.

Two more behaviours need pinning while I'm moving mask and header code. First, mixed channels. A stereo, a 5.1 and a mono clip, each sample tagged with its clip and channel, must yield a six-channel file with mask 0x3F. Stereo lands on front left and right with silence elsewhere. The 5.1 clip passes through in order. Mono goes to both front left and front right, not front centre, even though `defaultChannelMask(1)` names centre.

Second, cancellation. Two seconds at 8 kHz upsampled to 384 kHz is 768000 frames of one clip. The progress callback sets the cancel flag at the first nonzero report and fails if it is called again afterwards. The test then expects `Cancelled`, progress that stopped below a quarter of the total, and no file left behind. That means the conversion loop must check the flag and report progress per piece inside a clip, not only between clips.